Several tests need an APE file filled with noise. Today each one builds it by hand: it writes a WAV with ffmpeg, encodes it with the APE encoder, then deletes the WAV. That sequence is repeated and easy to get subtly wrong. The shared test support should offer a single way to get a noise APE in a directory, plus a clear sign when making it failed.

Two pieces already exist: RunFfmpeg in the engine media fixtures, which builds sources, and EncodeApe in the support file, which runs the jmac encoder and returns true only when the APE exists and is non-empty. In the audio task fixture, the Ape() helper puts them together itself. It makes noise through its own Noise helper, calls EncodeApe under EXPECT_TRUE, and then removes the WAV. I want that whole sequence in the support file. It takes a directory, a base name and a length in seconds. It asks ffmpeg's lavfi anoisesrc for stereo pink noise at 44100 Hz, amplitude 0.3, writes name.wav, and encodes it to name.ape.

The WAV is only scratch, so I delete it even when a step fails. The delete takes an error_code, so a WAV that was never written does not throw. Failure comes back as an empty path instead of a bool, which lets the fixture check ape.empty() with EXPECT_FALSE and still return the path. EncodeApe stays exported for other callers. The header comment has to record the empty-on-failure contract. A test should pin down that on success the APE exists and has content and that no name.wav is left behind.